Inside a transaction, the first insert, update or delete on a table can work from a column list that does not match that table's pending rows. Opening those rows reads the schema again, so the column information the write already holds can be stale or no longer valid. Writes in a transaction should always use the same columns as the table's pending rows, including the first write to a table.

Right now insertRow and updateRow call checkWritable, then take a reference to tableInfo(tableName), and insertRow keeps its columns; deleteRow keeps only a copy of its name. insertRow even notes that `cols` is "used before anything may read the schema again". Inside a transaction (when `levels_` is not empty), the table's overlay gets opened at some point; deleteRow calls openOverlay(table) after it has already looked up tableInfo. Opening the overlay probably reads schema data itself. That can replace or refresh the cached TableInfo, which leaves the earlier reference or column list out of step with the pending rows. The problem should only show up on the first write to a table in a transaction, before its overlay exists.

The simplest fix is to open the overlay before anything reads tableInfo, using the name the caller passed in. Whatever opening reads then lands first, and the later tableInfo lookup gives the columns the overlay uses. Opening after the lookup and then looking up again would also work, but it is easy to get wrong in three places. deleteRow will still call openOverlay(table) later with the resolved name, so openOverlay needs to be idempotent, and that still needs checking. It also has to accept a name spelled differently from the canonical `info.name`. Outside a transaction nothing changes. A test should start a transaction and make the first write to a table be each of insert, update and delete. It should check that the row contents match the table's current columns, including when the schema has changed since the table's TableInfo was last cached.